Several dialogs that derive from the common dialog base build their labels, line edits and Apply/Cancel button rows by hand. Each one repeats the same steps of creating the widget, assigning its control id and hooking up translation, and the corner-placement dialog is one of them. This copy-paste makes it easy for one dialog to drift, for example by forgetting a translation. It also gives dialog widths that do not match: the corner dialog is 300 wide where its siblings use 320. The dialogs should be built the same way and look consistent.

Right now CNewControlPointDlg builds its distance label and edit, plus the "Вести отсчет" label, by calling new, then SetControlId, then Translate for each label. It then calls MakeButtons with the OK/Cancel language entries and the "Применить"/"Отменить" fallbacks and sets a minimum width of 300. CModifyNonStandDlg, PrintDlg2 and CNewCameraDlg repeat the same steps. CNewCameraDlg even has its own local MakeLabel, which skips translation, so it has to translate afterwards in a separate block.

I'm moving these steps into CZamoDialog as MakeLabel(id, entry, text), MakeLineEdit(id) and MakeApplyCancelButtons(). The label helper takes the language entry, so translation can't be forgotten. I prefer base-class members to free helpers in an anonymous namespace because each dialog already calls SetControlId and Translate on itself. The duplicated "name from label, strip trailing colons, show message, refocus" logic in PrintDlg2 and the camera dialog's BoxName also moves into one RefuseInput. That helper selects the text in either a line edit or an editable combo box. For this dialog, I keep the radio buttons created by hand since no helper covers them, keep the setBuddy call, and raise the minimum width to 320 to match the others.

The things to check are that control ids and translated texts come out the same as before. One place needs care: PrintDlg2 used to set maxLength before the id, and the order shouldn't matter. A test should open the corner dialog and confirm that the distance label, the edit, both radios and the Apply/Cancel buttons carry the expected ids and translated text. It should also check that the minimum width is 320 and that the label's buddy is the distance edit.